Callers may fill every field of the transaction record to its full width and leave no NUL after it. Today the engine then reads past a field into the next one. The spill reaches the values sent to the pinpad, the debug log lines for tratype, and the choice of which transaction to run. Each field should be read within its own width only.

The pinpad slip file should also be created so that only its owner can access it. A failure when the file is closed should be reported like a failed write, not ignored.

Right now `TrimmedField` takes a bare `char*`, calls `common::TrimSpaces` on it and turns it into a `std::string`. Both steps run until they find a NUL. The record fields are fixed-size arrays, and the caller is allowed to fill all the characters before the last slot. If the caller also puts a character in that slot, nothing stops the read, and the next field's bytes end up in the value. The debug line in `RunConversation` prints `tratype` with a plain `%s`, so it has the same problem.

I'll make `TrimmedField` a template over `char (&)[N]`, so the width comes from the array itself and no caller has to pass it. It reads at most N - 1 characters through `common::FieldText`, trims with `common::Trimmed`, and writes the trimmed text back with `common::SetTextField`. That write-back keeps the old in-place trimming, and it leaves the field properly terminated afterwards.

For the log line I'll bound `tratype` with `%.3s`, since the transaction type is three characters. The other file that logs `posid`, `operid` and `tratype` needs the same kind of width limits. Each caller of `TrimmedField` probably also needs a look, to check that it passes the array itself and not a pointer that has already decayed.

For the slip, `std::fopen(..., "w+b")` creates the file with default permissions. I'll create it through `platform::CreateFileForWriting` with owner-only access instead. I'll also check the result of `fclose`: a close can fail to flush buffered data, so it returns -6 with the same warning as a failed line write.

The test should fill a record with non-NUL bytes, write each field to its full width, and put a stray marker character right after each one. Then it checks four things. The pad receives exactly the written values. The `resF999` lines show only the till and operator numbers. Both tratype log lines show `000`. And a type of `992` still selects the detail list.